We cannot tell whether writing into a file in place also updates its modification time. On a FAT filesystem mounted through fusefat it probably does not, so anything relying on that time can be misled. We need to recognise that kind of mount.

Today the only mount detection is `isOnFuse`, which compares the statfs magic number with `FuseSuperMagic`. That magic is shared by every FUSE filesystem, so it cannot single out fusefat. The full type string, such as "fuse.fusefat", is only in /proc/self/mountinfo. I will fstat the descriptor, build " major:minor " from `st_dev`, and take the first line whose third field matches. The type is the word after " - ". Reading the file in a loop that retries on EINTR keeps the whole table, even when it is long. A failed open or fstat, or a missing device, returns an empty string; a malformed line is skipped. In those cases the new predicate still answers true, so behaviour stays as before.

I am putting `mountType` in the `SystemCalls` table so that tests can fake it, as they fake the other calls. Callers that need the time answer should probably switch to the new predicate, and I still have to check where that is. For the real call, the test opens /proc/self, expects the type "proc", and expects the predicate to return true there.